The SSE2 scanners each repeat the same inner loop that walks a 16-byte match mask and asks a predicate about each hit. FindBackslashOrLineFeedWhere has its own copy. Fold it into one shared piece so the scanners cannot drift apart, with behaviour unchanged.

Right now FindBackslashOrLineFeedWhere builds a movemask from its backslash and line-feed comparisons. It then loops over the set bits, lowest first, using __builtin_ctz. For each hit it calls accept on i plus the bit position, returns the first offset accepted, and clears the low bit with mask &= mask - 1. ScanBytes, FindBackslashBeforeWhere and ScanControls each repeat that same loop. I am adding a small search_detail::OfferHits helper next to them. It walks the mask in the same order, returns the accepted offset, and returns npos when nothing is accepted. Callers only return when the result is not npos, and otherwise move on by 16. A bool-plus-out-parameter shape would be clumsier, and npos already means "not found" throughout this code.

The helper takes accept by reference, so a stateful predicate still sees every call. It must never return npos for a real hit. That cannot happen, because base plus a bit below 32 stays far below npos. Tests should pin the lowest-first order and a block where the predicate rejects every hit, so the scan goes on to the next block.